The benchmark database generators each carry their own copy of the code that inserts consumption detail rows into xsfx. That copy covers preparing the insert, binding the ten text columns and six DEC4 amounts, stepping, reporting a failed insert, and cleaning up. At least two generators repeat it nearly line for line, so a fix to the column list or to error handling has to be made in every place, and the copies can drift apart. The goal is for all generators to share one way of writing these rows, with the same behaviour as today.

Today each generate() opens a transaction, prepares an insert into xsfx with sixteen placeholders, and in its loop binds dh, rq, hybm, hymc, jsr, bz, lb, txm, ppgg and dw as SQLITE_STATIC text. It then binds the six money values with sqlite3_bind_int64 at positions 11 onward, steps, and resets. On failure it prints "insert failed" with sqlite3_errmsg, finalizes, closes and returns false. After the loop it finalizes before COMMIT. The same block appears in at least two generators, differing only in how texts and money are computed.

I'll move this into a small class in the shared benchmark header that holds the connection and the prepared statement. write() takes the ten text pointers and six integers as fixed-size array references, so a wrong count fails to compile. It binds, steps, prints the same message on failure, resets, and returns whether the insert worked. Each call site keeps building its own texts and money arrays, which stay specific to it. I prefer this to a free helper taking a raw sqlite3_stmt, because then each generator would still have to prepare and finalize the statement itself.

Ordering is the subtle part. The statement must be finalized before COMMIT and before close, so finish() has to be callable explicitly and must be harmless to repeat. It nulls the pointer, and sqlite3_finalize on null does nothing. The destructor calls it too. On the failure path, sqlite3_close still runs while the writer is alive, since the destructor only runs on return, so I need to check that ordering. The class also needs copying deleted. A test should compare row contents from both generators before and after.